The XML parse test for unterminated input also runs 200 rounds of random UTF-16 text, up to about 4000 units each, through the parser. That duplicates what the document fuzz test already does, makes this test slower, and mixes two concerns under one name. The test should cover only the deliberate cuts at each point of a tag, plus the end-marker cases. Its name should say just that, and a short note should point readers to the fuzz test for random input.

Today UnterminatedAndRandomInputEndsCleanly does two jobs. It feeds a fixed table of truncated texts through IXmlScript_Create()->Parse and passes each result to Saved. Those texts cut a tag inside an attribute value, after the equals sign, after the attribute name, after "<", after "</", and so on. It then seeds a std::mt19937 with 1234 and parses 200 strings of random units in the range 1 to 0xFFFF. The random half is the document fuzz test's job, so here it only costs time and blurs what the test name claims. I'm dropping that loop along with the random include it needed.

The truncation list stays exactly as it is, same strings and same order, because each entry pins one cut point. I'll iterate it directly as a braced initializer list instead of through a named array, since nothing else uses the array. The test becomes UnterminatedInputEndsCleanly, with a comment saying that random input belongs to the fuzz test and that these are the cuts at each point of a tag. That keeps someone from adding random input back here later.

The end-marker checks after the loop stay unchanged. A \uFFFF unit ends the text, so "<a/>\uFFFF<b/>" yields one child, and so does the case where the marker sits inside an attribute value. These matter because the removed random loop could also generate 0xFFFF, so those explicit checks are now the only place that behaviour is covered in this test. I should confirm the fuzz test really does cover random XML text before relying on it. The other test trims in this batch are independent tidying.